The cut-off safety test for renumber and category delete only covers moves into empty slots. It should also cover a chain, where a wave's target slot is still held by another wave that must move first, so a crash mid-chain is still repaired by check --fix.

Right now the card in ARenumberOrCategoryDeleteCutOffAnywhereIsFinishedByCheckFix holds waves at 4 and 250, plus the kit referencing 3, 250 and 4. No case needs a slot vacated before something else can take it. I'm adding a "Tom" wave at slot 1 in category 0, so that moving 3 to 1 only works once 1 has moved on. That puts an ordering dependency into the journal replay, which is exactly where an interruption is most likely to leave a half-finished state. I'm reusing the existing fixture and cases rather than writing a new test, since they already cut off at every step.

The extra wave adds one entry to what meaning() reports, so the size check goes from 6 to 7. While cut off mid-chain, the parameter folder can be missing. walk then checks that WAVE/PRM is a directory and returns "no parameter folder" instead of letting the recursive iterator throw, and it passes an error_code. The test should pin down that every cut-off point ends, after check --fix, with each name still meaning the same wave.